Marking a search word in bold red across every row of a result page is slow. Each row goes through the general case-insensitive replace, and for a page with many rows that cost adds up and is noticeable. The marking should get faster for the common case of a plain-ASCII search word. It must mark exactly the same places as it does now, including characters beyond ASCII that fold to an ASCII letter, such as the Kelvin sign matching k. Results must not change: leftmost matches come first, replaced text is not searched again, and an empty word changes nothing.

Right now ReplaceNoCase copies the text and calls QString::replace with Qt::CaseInsensitive. The Marker in the results code keeps its cached bold-red markup for the word, but it still calls ReplaceNoCase for every row. So every row pays for Qt's general case-insensitive search, which folds both sides one character at a time. That general search is where the time goes. The find and the replacement are the same for the whole page, so anything that depends only on the find can be worked out once, ahead of the rows.

My plan is a small replacer object that takes the find and replacement once and can then be applied to many texts. If every unit of the find is below 128, I store the find case-folded. Matching then becomes a direct comparison at each position. An ASCII text unit is compared after folding. A non-ASCII unit matches only if it is one of the characters that Qt folds to that ASCII character. I could compare only ASCII units, but then I would stop matching where Qt matches today, for example the Kelvin sign or long s. So I build a static table, once, by scanning every non-surrogate BMP code point from 0x80 to 0xFFFF with QChar::toCaseFolded and keeping those whose fold is below 128. A find that is not ASCII keeps the old QString::replace path, because full Unicode folding can change length and I don't want to handle that here. ReplaceNoCase itself simply forwards to the replacer, so callers of it keep the same behaviour.

For the scan, I move left to right. After a match I jump past it, so replaced text is never searched again and overlapping matches resolve the same way QString::replace does. The loop condition at + size <= text.size() keeps reads in bounds. The result string is built only when the first match appears. If there are no matches I return the original text unchanged, which saves an allocation on most rows. An empty find returns the text as it is. The Marker becomes an optional replacer, rebuilt when the word changes, and the header needs <vector>.

Tests should compare the new path against QString::replace with Qt::CaseInsensitive. They should cover mixed case, the Kelvin sign and long s in the text, overlapping finds like "aa" in "aaa", a match at the very end, no match, an empty find, and a non-ASCII find that falls back to the general search.